Several source lines in this file, and in others across the project, run past the column limit the codebase keeps. They stand out when reviewed side by side or in a narrow editor, and they differ from the rest of the code's style. I want them rewrapped to fit the limit, with no change to how anything behaves.

In this file three lines are too long: the RawScan signature, the line that computes `end` from `platform::text::FindLineEnd` clamped with `std::min` to `file.size()`, and the ReadFilKey definition. The other files have the same kind of overlong lines: the ReadFilKey declaration in the header, the MainWindow save and dialog code, the FieldEditing constructor and handlers, NextSeqNumber, WriteFilHeader and WriteFilFile, and a test's expected vector. These appear to be lines written before the narrower limit was applied.

The fix is purely visual. Parameters continue on a new line aligned under the first one. A long initializer breaks after the `=` and takes a deeper indent. Nothing in the logic changes: the key scan still compares `lineKey == key` exactly, and ReadFilKey still calls `GetPrivateProfileString` with "NULL" and `kFilValueRoom`. The header declaration of ReadFilKey has to be rewrapped the same way so the two signatures match and are easy to compare. Running the whole project through the formatter is better than hand-editing, because hand edits drift. No new test is needed. The existing tests should still build and pass, including the field table test that only changes how its expected list is wrapped.